The normal-distribution topic page (CNorDist) draws its formulas, figure captions and worked example but has no spoken reading. A screen-reader user who opens it gets nothing. The binomial, proof/sets and correlation pages are gaining readings at the same time. This page should read out, in Japanese, what it shows in each of its two modes. In the distribution mode that is the density function, the mean and variance integrals, standardisation and the worked probability for the current values. In the estimation mode it is the 95% confidence-interval rule and the worked interval. The spoken numbers must match what is painted.

CNorDist has two layouts selected by m_nMode. Mode 1 is the estimation of a population mean: PaintMean formats the interval with FormatText and TextOut, using the m.lower and m.upper of a MeanInterval. The other mode explains the normal distribution itself, with the density formula, figures and a table-lookup example. All of this is pixels only. There is no Reading() override on this class, so the accessibility path has nothing to speak for it. That is the gap to close. The shared helpers from notation/reading.h (Speech, Say, SpeakFraction, SpeakRoot, SpeakPower, SpeakNumber, SpeakExpression) already do the hard parts. The sibling topics are being wired the same way, so I include that header and add CNorDist::Reading() const returning std::u16string.

I want the numbers to come from the same logic as the painting, not be recomputed inline. The model stores its inputs in tenths: m_nA10, m_nAv10, m_nSd10. I convert each with FromTenths and then call EstimateMean for mode 1 or StandardScore for the other mode, just as the paint code presumably does. In mode 1 the painted interval line is the format "%3.2f< h <%3.2f". I feed the same format string through Say and then SpeakExpression, so the spoken text is built from that same format as the screen. The same goes for the "av−1.96·e < h < av+1.96·e" line. Spelling the fraction s over root n by hand would be error-prone, so I compose it with SpeakFraction and SpeakRoot and reuse that one string for both sides of the inequality. In mode 1 the value passed as n to EstimateMean is FromTenths(m_nA10). I probably need to confirm that is what PaintMean does, so the reading cannot drift from the screen.

The distribution mode is mostly fixed prose plus the density formula. Each structure gets its helper: the exponent through SpeakPower, the normalising constant as a fraction with a root. The worked example speaks P(X < a) rewritten as P(Z < (a−av)/sd) and then the z value. After that the text branches on the sign of z. When z > 0 it reads "0.5たすP…", otherwise "0.5ひくP…" with std::fabs(z), because the table is only read for positive arguments. That needs the cmath include already there. z exactly 0 falls into the minus branch and reads 0.5 minus P(0<Z<0). That is harmless, but I should check it matches what is drawn. Numbers go through SpeakNumber with one decimal, matching the tenths granularity.

Nothing else in this file needs to change. The base class must declare Reading() as virtual, and the header for CNorDist needs the override declaration. Both still need a look, since the sibling classes rely on the same hook.

A test should build CNorDist in each mode with known tenths values and assert on the reading. In mode 1 it should contain the interval bounds exactly as PaintMean formats them. In the other mode it should contain the signed z to one decimal and choose the たす or ひく branch according to the sign. One case with av above a and one below covers both branches.